A query result can only be copied from the grid to the clipboard. It cannot be saved to a file. Users want to save the shown result to a file in a chosen format, through an "Ergebnis exportieren..." command with Ctrl+Shift+E. The command should also be reachable from the grid's context menu. While an export runs, it should be possible to cancel it.

The grid's context menu today holds eight entries: the four copy actions, a separator, "Mit Feldnamen", a separator and "Feldname kopieren". The SQL menu ends with "SQL abbrechen", and that action is enabled only while a statement is busy. I am adding an ActSqlExport action with Ctrl+Shift+E to the main action table and placing it after a separator in the SQL menu. The work frame gets ExportResult, CanExport, Exporting and a grid-menu entry, MnuPopGrdExport, so the grid's context menu reuses the same command instead of having a second implementation. Because the writing happens on a worker, the cancel action also has to be enabled while an export runs. The export action is enabled only when CanExport holds: a result is shown and neither a statement nor an export is running.

The copyTexts test pins down the menu. It should now count ten actions, with a separator and then "Ergebnis exportieren..." last. That entry's text carries a tab and "Strg+Umsch+E", because the label embeds the shortcut and has no separate QAction shortcut, which leaves the trailing space. I probably also need tests for enabling and cancelling, and for a run or close arriving mid-export, which StopOrAwaitExport handles.